The test AnswersKeptAreBoundedInTotal sizes its answers from the per-record limit, not from the total the hand-over may collect, so it does not clearly check the total bound. Its 5-second deadlines are also tight for large transfers. It should check the total cap directly and not fail on slow machines.

Today the test has the companion serve three "Other" records of RecordReader::kMaxData - 64 bytes each, with a 5s deadline on both sides. It then expects exactly two back from HandOverChannel::Ask. Whether the third is dropped depends on how the per-record size relates to HandOverChannel::kMaxCollected. That link is only implied, so the test could start passing or failing for the wrong reason if either constant moves. I size each record at kMaxCollected / 3 + 1024 instead. Two such records come to about two thirds of the cap plus 2048 bytes, which fits. Three go past the cap by roughly 3072 bytes, less rounding. So the expectation of two kept follows from the total cap alone.

I still need to confirm that kMaxCollected / 3 + 1024 stays within the per-record limit, so that no single record is refused for its own size. I also need to confirm the cap is large enough that two records fit. These payloads can be large, so I raise the deadlines to 60s: the ServeOne deadline, its fourth argument, and Ask's timeout. That keeps a slow run from failing on time instead of on the bound. The test should still pin down exactly two records kept.